A byte write on a stream that still holds buffered bits has no settled behaviour, and nothing checks it. The encoder is meant to flush before every marker. Debug builds should stop loudly when that is broken, and release builds should do something fixed and known. A test should pin both down.

The memory stream lets a caller mix writeBit and writeByte. The encoder relies on flushing before each marker, so a writeByte with bits still pending means a caller has a bug. I want to call it a programming error, not add a second way to flush. Having writeByte pad and flush by itself would be friendlier, but it would hide the exact mistake I want to catch. So debug builds should assert with a message containing "pending bits". Whether writeByte already asserts still needs a look, and it probably needs that check added.

For release builds the test fixes what happens now. After one writeBit(1) and then writeByte(0x42) into a 4-byte buffer, the call returns 1. buf[0] holds 0x80, the single bit left-aligned and filled with zeros rather than padded. buf[1] holds 0x42, and position is 2. The test branches on NDEBUG and uses EXPECT_DEATH so it works in both configurations.